When another program's save renames a different file over the name while a write in place is copying or writing the file, the save still records the file it wrote as its own latest write. Since the old text is put back in that file, the file now holding the name is the other program's. A later check must see it as a change on disk, not as the caller's write.

In WriteInPlace, m_Written takes StampOf(write.Written()) when the step is None or when the write Touched the file. The idea is that a failed write that changed the file left it put back or torn, and that file is still the one under the name. The in-place writer now checks the name again after the copy and after the overwrite. Where the name was lost, it reports EFileStep::Changed, having put the old text back where it had written the file, or EFileStep::Write where that put-back fails. In that case Touched() can be true, yet the file it touched no longer has the name. Stamping it would tie m_Written to a file that left, and a later check could miss the other program's save.

So I keep the stamp on Touched() only when the step is not Changed. A step of None still stamps. A writer not told xLoaded retries inside Write and ends in None or another step, so only loaded saves reach this. The copy-name handling below stays as it is. A test should run both swap points, at the copy's lock and at the write, with and without a loaded stamp. It should pin down that a loaded save reports Changed, the moved file keeps "previous", the name holds the other program's text, and no copy is left.